The GUI console ignores SIGINT and SIGTERM. Today a Ctrl+C in the launching terminal, or a SIGTERM from a session manager or service stop, does not wind the console down the way an operator would. A running test is not aborted cleanly, and a question box may be left waiting. The GUI should behave like the command-line runner already does: treat either signal as pressing Abort and then closing the window, so units are closed and the run is recorded. It should then exit with code 0. The help text should document this and also list exit code 3 for no display.

Right now DiagSession::Start builds the console session, the main window and the rest, but nothing listens for termination signals. SIGINT or SIGTERM therefore reach the default disposition. The process probably just dies, skipping the test's closing lines, the unit close and the history record that an ordinary window close goes through. The command-line runner already turns these signals into Abort, so the GUI is the odd one out.

I want a small object that owns the signal handling and emits a Qt signal, received, on the event loop. The session owns it as a unique_ptr member, and Start connects it to a new TFmMain::Terminate slot. I create it first in Start, before the console session seeds the virtual bench's parameters and before the start-up error box can appear, so a signal arriving then is caught rather than cutting that work short. I declare the member last in DiagSession. Members are released in reverse order, so the handler goes first and is not left pointing at a window that has already been destroyed. Terminate itself lives in TFmMain. It acts as pressing Abort, cancels any open box or dialog, and closes the window once a running test has ended. A terminating_ flag keeps a close from being processed twice. The usage text must say that these signals end the console with code 0, and that code 3 means no display.

Tests should send a real SIGTERM or SIGINT with kill. One case sends it at a late pump of every test: the verdict must be "Прервано" (or OK for indication and sound tests signalled at the first pump), no unit may stay open, the log must end with a line ending in "устройство закрыто" followed by an empty line, and Closed must fire once. Another case signals while a question or notice box waits: the box must close without being answered "Нет", the buzzer must end up off, and the window must close.